The image decoder tests only work on Linux. They build fixture paths from KIV_FIXTURES by plain string joining, and on Windows that value has no drive letter, so the paths end up relative to whatever drive is current. They also hard-code "/dev/zero" as a device to read. We want these tests to build and pass on Windows while still checking the same behaviour on Linux.

Right now ImageFixture glues KIV_FIXTURES, "/images/" and the name into a string. On Windows the fixture root is probably a drive-less path such as "/src/tests/fixtures". It then only resolves while the current drive happens to be the right one, and any code that expects a full path gets a rootless one. I'll run it through std::filesystem::absolute and join the parts with the path operator. That fills in the current drive on Windows and leaves Linux paths as they are. Adding a drive with the preprocessor would be another option, but it would be clumsier. The folder case, which passes KIV_FIXTURES itself, still uses the raw value; that probably still needs a look.

The device test reads "/dev/zero", which does not exist on Windows. The font test uses the same path, so I'll take kiv::test::kDevice from the shared support header. It should be /dev/zero on Linux and some Windows device that can't be an image. The test still has to pin the exact reason "Image not of any known type, or corrupt" and the 1 << 30 limit. A device that never ends must still be refused by its first bytes instead of being read until the limit.